When a pattern's offset points outside the pattern data, the loader already reports that fault. Every order position that uses the pattern then also gets a second "names pattern N, which the file does not hold" fault. The pattern is in the file; only its offset is bad. That is one root cause reported twice, and it misleads the reader. Only the offset fault should be reported.

Right now, when the offset of pattern k lands outside the pattern data, Walker calls Fault with the out-of-range message and resets start_[k] to 0. The order check then treats start_[e] == 0 as "pattern not present". So each order entry naming k gets a second fault claiming the file lacks the pattern, which is false. The zero in start_ stands for two things: never defined, and refused.

I'll keep the refused indices in a new std::set<int> refused_, next to defined_. The order check faults only when e >= kPatterns, or when start_[e] == 0 and e is not in refused_. I could use a sentinel value in start_ instead, but other code probably reads start_ as an offset, so a separate set is easier to reason about.

A test should build a file with one out-of-range pattern offset that the order list references. It should expect exactly the offset fault, with no "does not hold" fault. A genuinely missing pattern must still produce the "does not hold" fault.